When a batch script sets a value that a tag cannot hold exactly, the command-line tool does not always name the right problem. A floating point value too close to zero, such as 1e-50 for Water Level, is taken and stored as 0 or with fewer digits than were written. A whole number with many digits, such as 99999999999999999999 for Diffuse Colour, is reported as "not a valid integer" rather than as out of range. Both cases should fail with exit code 1, write nothing, and give a message on standard error that names the line, the tag and the range it accepts.

Today the script path rejects floats that are too large, and integers that fit in 32 bits but not in the element, as out of range. Two gaps remain. A value like 1e-50 lies inside the float range, so it passes the current check and ends up stored as 0 or as a denormal with fewer digits. A decimal integer wider than 32 bits fails parsing and is called "not a valid integer", though it is a valid number that the element simply cannot hold. I want a single out-of-range message from one range check in the shared value parser. That way the command line, the batch script and the window editor all say the same thing. A separate check in each caller would drift apart.

For the float case the message should say the value is too close to 0. The editor states the allowed range as "0 or a floating point value from 1.2e-38 to 3.4e38". Zero must still be taken however it is written, including 0e-50 and -0.0. Tiny values that a single-precision element keeps at full precision, like 1e-30 and -1.18e-38, must pass. For integers I should parse to a wider type, or at least tell overflow apart from bad syntax. That way "12x" and "-" are still called invalid, while huge positive or negative digit strings and hex beyond eight digits are reported as out of range with the element's bounds.

In this test I add a tiny float case and a long integer case on line 2, each with its expected message. I also tighten the exit code check from nonzero to exactly 1, so every error path is pinned to the same code. And I check that no output file is left behind.